When the presence lock cannot be taken because the folder is not writable and no lock file exists yet, the failure is reported as a missing file instead of a permission or read-only problem. Callers and users need the real cause so they can act on it.

Right now `PresenceLock::acquire` opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries read-only, because flock does not need write access and a file another user made may be read-only to us. The retry has no O_CREAT, so in a folder we cannot write with no lock file in it yet, it fails with ENOENT. That overwrites the first errno, and whoever reads errno after `acquire` returns false probably sees "no such file". The true cause is that the folder refused us.

I save the first errno before the retry. If the retry fails with ENOENT, I put the saved value back. Any other retry error stays as it is, since that one is a real new fact about the existing file. I leave the flow and the return value alone and change only errno. A test should use a read-only directory with no lock file and expect EACCES, or EROFS on a read-only mount, and not ENOENT.